The benchmark data generator writes an articles file and a catalogue file, but the customer articles in it are random codes with random descriptions. There is no record of which catalogue article each input line really refers to. That means we can measure speed, but we cannot measure how well the matching works. I want an optional mode that does two things: it builds a more realistic catalogue with customer articles drawn from it, and it writes, for each input line, the catalogue code that line really is. When the option is off, the files must stay byte-for-byte identical to today's, so that existing benchmark numbers remain comparable.

Today GeneraDati seeds one Generatore and uses it for everything. It first builds the list of catalogue codes. These are distinct once blanks, slashes and dots are removed, with about 1% deliberate duplicates and rare codes prefixed by CodiceRaro spread across the file. It then writes the catalogue lines, each with a description from g.Descrizione(50). Last, it writes the articles file. Each line picks a code at random and decorates it, lower-cases it, adds or removes a hyphen, leaves it empty, or invents a code the catalogue does not hold. The description is an unrelated g.Descrizione(45). Nothing records which case was chosen, so there is no ground truth to score a matcher against.

The need is a second kind of data: catalogue articles grouped into product families, and customer articles that are those catalogue articles retyped, with the true catalogue code written down alongside. The generation logic for that mode belongs in its own class, ArticoliRealistici. It will also need Generatore, so Generatore and its vocabulary move out of this file's anonymous namespace into a header they can share. The catalogue must be generated once and kept, because its descriptions are needed when the catalogue lines are written. I will read them back through Catalogo()[i] instead of calling g.Descrizione. Each customer article then comes from Cliente(), which returns the typed code, the description and the true code, which is empty when the catalogue lacks it.

The hard constraint is that the default files must not change by a single byte. The draws from the random generator must therefore happen in exactly the same order when conVerita is false. I could interleave the two paths inline, but I will instead pull the existing code-list loop out into CodiciPredefiniti and the per-line supplier-code choice into CodicePredefinito, keeping their bodies as they are. This keeps the old path easy to verify and makes the branch in GeneraDati small. One point to watch: constructing ArticoliRealistici from g must not consume any random numbers, or it will shift every later draw in the default mode. I need to check its constructor for that. Field order also matters. In the default path cdProd is still computed before the description call, and Linee is still drawn after it, so the sequence is unchanged.

Some edge cases come with the new mode. CodiciPredefiniti is not called in it, so visti stays empty. That is fine, because only CodicePredefinito reads visti. Catalogo() is indexed by the catalogue line number, so GeneraCatalogo(righeProd) has to return exactly righeProd articles. I should confirm that. The truth file is opened only when asked for, held in a std::optional<Scrittore>, and closed after the articles file. Its path goes into esito.fileVerita, which stays empty otherwise. Each line is the internal code, a tab, then the true code. The rare-code spacing in the default path still divides by righeProd / rari. I am leaving that as it is, because changing it would break the byte-for-byte constraint.

Elsewhere, the header gains NomeFileVerita, the fileVerita field, and a conVerita parameter that defaults to false, so existing callers are untouched. ArticoliRealistici and the shared Generatore header need to be written. A benchmark that reads the truth file and scores matches probably comes next.

Tests should pin down three things. First, with conVerita false, the two files hash the same as before for a fixed seed and size. Second, with conVerita true, the truth file has exactly righeInt lines, every non-empty true code is present in the catalogue, and the internal codes line up with the articles file in order. Third, the same seed gives identical output across runs.